The catalogue editor and the main window's lists can disagree about a chip's name. The editor lets a type, maker or model part hold a blank, a control character, a comma or a double quote, and the save writes it. The lists split names at blanks and control characters and take quotes as quoting, so "Acme Corp" shows up there as a maker and a stray model. The save should refuse any name part the lists would split apart. The round-trip fuzz check should then require that the lists read every saved name into the same parts the editor shows.

Right now the fuzz target loads a catalogue, saves its grid rows and reloads them, then compares the values. For the name it splits both the original and the reloaded name with splitForSelection, the lists' reading. It compares the trimmed type, maker and model. It skips names with fewer than two commas and names holding a quote, because the lists and the editor disagree there. That skip hides exactly the mismatch this is about: a name the editor writes that the lists misread.

recordFor is about to refuse a trimmed part that holds a blank, a control character, a zero byte, a comma or a double quote. Once it does, every name the save writes should split the same way under both readers. So I drop the skip and the std::count over commas, and with it the algorithm include. I split the original with splitForEditor, since the grid rows come from the editor's reading. I compare its trimmed parts against the editor's split of the reread name, with no trim on the reread side, because the save has trimmed. I also require that splitForSelection of the reread name matches the editor split exactly, part for part. Refused saves still return early, and the comment there now lists the new refusals.

Elsewhere, the editor and CSV tests need cases for a blank, a tab, a DEL, a comma and a quote. Each should give a message that names the row and the column. Older tests that round-tripped a quoted model with commas now expect a refusal. The GUI export/import test should use a name the lists accept, such as one with GBK characters.